The source is formatted inconsistently. Trailing comments in the wifi header use a wider gap than the usual two spaces. Elsewhere some wrapped lines would fit on one line and some overly long lines are not wrapped. The code should match the project's formatter output so diffs stay about behaviour.

In this header, the comments after BuscaRedes, BorraRedes, LeeFichaWifi and EnviaFichaWifi are padded further out than needed, probably by hand. They map each method to its button: Button14, Button21, Button15 and Button16. Across the project, wrapped expressions and initializer lists follow no single column limit. Some `if` conditions and `connect` calls are split although they would fit on one line. Some test data rows in the other files run far wide. The cure is to run the formatter across the tree, not to hand-edit each spot, so the result is reproducible.

Here that only pulls the comment columns in to the closer alignment the formatter chooses. The declarations, the button labels in the comments and the comments' text stay exactly as they are. Nothing in behaviour changes. I'll probably check that the project builds and that the existing tests still pass unchanged, since only whitespace and line breaks move.